The spring record loader rejects non-finite doubles itself, field by field. The archive is now meant to refuse a non-finite loaded double as a damaged file for every record. That makes this local check duplicate work. It should go, with the same rejection behaviour kept.

Right now `doubles` walks `kDoubles` from `first` to `last` and binds each member through the pointer-to-member. It calls `ar & v` and then, when `ar.IsLoading()` is true, throws `common::ArchiveError` if `std::isfinite(v)` fails. The responsibility sits at the wrong level. If `common::Archive` refuses a non-finite double on load, then every record gets that guarantee, and the spring code should not repeat it. I still need to confirm that the archive's double operator does this on load. Otherwise removing the check would quietly accept damaged files.

The loop becomes a plain `ar & s.*kDoubles[i]`, and the comment is updated to say the archive does the refusal. Once the check is gone, the `<cmath>` include may be unused, so that is worth a look. The error text a caller sees probably changes to whatever message the archive throws. A test should load a spring record with a NaN or infinity in one of the 60 slots, including the first and last, and expect `ArchiveError`. Storing such a value is a separate case, and its behaviour depends on the archive.